A delay module allocates a ring as long as its delay time, even when the delay is far longer than the run. A very long delay in a short run then asks for a huge buffer it never needs, and the run can fail. A delay that outlasts the run should just output silence for the whole run and hold no more memory than the run needs.

Today Start turns Params->Freq times DelayTime into n through kmd::ToInt. It refuses n below 1 or equal to INT32_MAX, then allocates and zeroes n doubles. A 10000-second delay at the rate implied by 441 samples per 0.01 s asks for 441 million slots, yet a sample only comes out n samples after it goes in. In a run shorter than n, nothing ever comes out. A ring as long as the run gives the same silence. So after the existing refusal checks I compute the run length as the truncated Freq times FullTime. When it is at least 1 and below n, I cap n to it. The refusal checks stay first, so delays that cannot exist are still refused. A non-positive run length leaves n alone. I clamp rather than special-casing an output-zero path so the Count logic stays unchanged. The comment needs updating too.

The test should use FullTime 0.01 with DelayTime 10000. It should assert that N is 441, that every output across 441 counts is exactly 0.0 while the input is nonzero, and that Stop succeeds.